The StatsD listener holds gauges and sets back until their second is over, but those points only go out when the listener's own receive loop gets round to flushing. So how soon a second's gauge values arrive depends on traffic and wake-ups, not on the accumulate loop that consumes them. StatsD timers are also only passed on as raw observations: there is no way to ask for statistics over a second's timings, such as a count. I want configurable per-second timer statistics from every kind of StatsD listener (UDP, TCP, Unix), handed on reliably at the start of each second together with the held gauges and sets.

Today the decoder keeps gauge and set observations until their second has passed. In the TCP framing, `Round` calls `decoder_.Flush(Now(), held, closing)` and sends the result, and `Decode` runs each line through `DecodeDatagram`. The UDP and Unix-datagram listener probably flushes the same way from its receive loop. Either way, the decoder lives inside a single receive task, and held points leave only when that task comes round. The accumulate loop has no way to ask for them when its own second begins.

I'll give `Server` a `HandOnHeld(now, batch)` hook. It has an empty default, so listeners that hold nothing need no change. The accumulate loop calls it at the start of each of its seconds, and the StatsD listeners append everything held for seconds before `now`. Once the loop has taken points this way, the receive loop should leave them to it, so nothing goes out twice. Sending through the batch queue from the receive side would still depend on that loop waking up, so I prefer the pull. Timer statistics are held the same way, because a count or other statistic over a second's timings is only known once that second is over. The statistics wanted come in as a `std::vector<TimerStatistic>`, defaulted to empty so existing callers keep compiling. It is threaded through `NewStatsdServer`, `AdoptStatsdServer`, `UseStatsd` and `StatsdTcpServer::Listen`/`Adopt`.

The decoder is now touched from two tasks, so it needs a mutex. In the TCP framing I'll take it only around `Flush` and `DecodeDatagram`, never while sending, so a full queue can't block the hand-off. The UDP side needs the same guard. On close, `Round(closing)` still flushes everything, which should stay correct now that the accumulate loop may already have taken part of it. The header also needs `<vector>`, `statsd_timer.h` and `telemetry/ts.h`.

A test should start a UDP listener with `TimerStatistic::kCount` and send a gauge and a timing. The timer's raw `'t'` observation should still come through the queue. Repeated `HandOnHeld` calls from the test thread should then yield the held gauge and the count, both as gauges with origin StatsD. After that, the receive loop should not send them again. The test should run under TSan to check the shared decoder.